The C++ sources of the Python binding are formatted inconsistently. Some lines run well past the column width that the rest of the code keeps to. Switch cases are sometimes split over two lines and sometimes not. One-line function bodies are spread over three lines. Include order is not alphabetical, and trailing comments do not line up. This makes diffs noisy and reviews slower. I want the sources brought to one consistent, formatter-style layout so that later changes show only real edits. Behaviour must not change at all.

The conversion file bridges Python objects and JsonValue. Its layout is uneven. In Inbound::value, the bytes check with its fail call sits on one line that is too long. In outbound, the scalar switch cases (Null, Bool, UInt, Int, Double, String) each put the label and its return on separate lines. The PyList_SetItem call in the Array branch runs long. The other files have the same problems. There are long if conditions and PyUnicode_FromFormat calls in the argument binder. There are short function bodies like class_for and KeyPair::~KeyPair spread over three lines. The if constexpr chains are squeezed onto single lines, and the tovrin/secret.hpp and tovrin/crypto.hpp includes are out of order.

I am going to reformat everything as a formatter with a fixed column limit and short-case-on-single-line rules would. I'm not hand-editing file by file. That keeps the result reproducible, so the next edit doesn't bring the noise back. Long calls get wrapped, with arguments aligned under the open paren or, when that does not fit, moved to an indented next line. Short switch cases get joined onto their labels. Single-statement function bodies collapse to one line when they fit the column limit, and spread over three lines when they do not. Braceless if/else branches, including if constexpr chains, move onto their own lines. Trailing comments get aligned and includes sorted. Sorting includes could in principle matter if a header relied on being included after another. secret.hpp and crypto.hpp probably stand alone, but I still need to check that the translation unit builds after the swap.

The edits are whitespace and ordering only. Every condition, message string, and the depth + 1 in the recursive outbound call stay exactly as they are. There is nothing new to test. The existing test suite has to pass unchanged. In particular, it should keep the bytes rejection message and the cannot-convert path for bytearray. It should also keep the mapping of non-negative integers to UInt and negative ones to Int. A build and a full test run are the check I need.